When two copies of the game play the same level set at once, each one writes its best times to the shared best-times file without checking what the other wrote. A slower time can overwrite a faster record, and a run kept alongside a record can end up paired with another game's time. Records should never get worse that way, and the stored best run should belong to the record that stands.

Today levels_keep_record returns nothing. It puts the level's time and initials into the set and writes them to the best-times file when there is one. A record that cannot be written stays in memory, with "Best time not saved: REASON" on standard error. The trouble is that the caller's idea of the current record was read earlier, so a second game may have written a better one in the meantime. I will take an exclusive lock on the file and read the level's record again under it. A time that does not beat that record is not written; the set takes the file's record instead and the call returns false. Locking only around the write would not help, because the comparison must be made against what is in the file now, not what was loaded.

What goes with a record, such as the best run, needs the same protection. I will add levels_while_record_is, which calls keep under the same lock only while the file's record still equals the given time and initials, and reports whether it did. With no file it always calls keep. Callers probably need to use the new return values, and that still needs a look. A test should pin down three cases: a slower time after a faster one written by a second game returns false and leaves the file's record in the set; a faster time wins; and keep is skipped once another game's record replaces this one.